The mail receive routine reaches straight into the main window. It writes progress and the final status and count into that window's fields, reads the progress back out of one of them, and looks at one of its checkboxes to decide whether to open the viewer. If the main window is closed partway through a receive, for example at log-out, the routine can end up touching a window that is gone, and a close can land while a message box is still up. A viewer that is already open also stays stale after new mail arrives. The receive should report through the shared application state, keep every window open until it has finished, and bring an open viewer up to date.

Right now `run()` fetches the `MainForm` once through `m_ctx.windows.existing<MainForm>()` and keeps that raw pointer for the whole receive. Each progress update goes into `main->Text1`. The check that turns "件受信中" into the "%1 件のメールを受信しました。" line reads `Text1` back. At the end the status goes into `Text3`, the count into `Text6`, and `Check2` decides whether `viewerloading::load` runs. Message boxes are parented to `main`. The account fields come from `IdPassForm::readAccountValue`, so this file also depends on the login form to read a file.

The receive runs a long time and shows modal message boxes along the way. The main window can be asked to close during that time, at log-out for instance. The pointer is taken once and never fetched again, so a close in that window of time leaves it dangling. Apart from that risk, the procedure knows far too much about one form's widget names. When no main window exists, none of the status or count is recorded anywhere.

I'll fix this in two parts. First, I'll hold a `WindowRegistry::Busy` guard for the whole of `run()`, so no window closes until the receive and all its message boxes are done. A close requested in the meantime runs afterwards. Checking `main` for null before every use would not be enough, because the pointer can go stale between the checks. Second, all reporting goes through `AppState`. `reportProgress` carries the progress text, `reportReceived` carries the status line and the count, and `autoOpenViewer()` replaces the checkbox. The main form can then listen and fill its own fields. The account read moves to a small `accountfile::read` helper, so this file no longer includes `IdPassForm` for that purpose or `MainForm` at all. The `QCheckBox` include is no longer needed either.

Some edge cases need care. The "件受信中" check used to read the widget, so anything else that wrote to `Text1` could change the outcome. Now I keep the last progress text in a local string, and the decision depends only on what this run reported. The count still reports the negative login failure when `count < 0` and the stored number otherwise. "新着メール有り" still requires both `count > 0` and `stored > 0`. Message boxes take their parent from `m_ctx.windows.mainWindow()` each time one is shown. That call can probably return null, and a parentless box is acceptable. For the viewer, I'll also reload when a `TyakuForm` exists and is visible, even with auto-open off. Otherwise its list falls behind the detail fields. A hidden viewer does not count.

Other code has to change too. `AppState` needs the two report calls and the auto-open query, probably backed by signals or a stored setting. `MainForm` has to connect those to `Text1`, `Text3`, `Text6` and `Check2`. `WindowRegistry` needs the `Busy` guard and the logic to defer closes. The account-file helper has to be pulled out of `IdPassForm`, and that form's other callers still need a look.

Tests should pin down the following. Progress and the final status and count reach `AppState` even with no main window. A close requested during a receive runs only after `run()` returns. The "received" line replaces the progress text only when the last progress ended in "件受信中". A visible open viewer is reloaded on new mail with auto-open off, while a hidden one is not.